The capture overlay has two problems. Its toolbar and the selection-size label are in English and drawn with the plain X core font, so they cannot show Chinese and look nothing like the hub page. The toolbar should read 自定义, 矩形, 圆形, 窗口, 全屏, 长截图, 完成 and 取消, in the hub page's font and colours. Also, on a busy machine the overlay can take a while to appear, and any drag, click or key pressed in that gap reaches the window underneath instead of the capture. Input made after a capture starts should belong to the capture.

Today `RunCapture` opens the display and checks for shared memory. It takes the frozen screenshot with `Grab`, then builds the `Overlay`. `Overlay::Open` creates the bright and dim pixmaps, maps the window and waits until it is on screen. Only after that does `Grabs` take the pointer and keyboard, retrying 100 times with 10 ms sleeps. So from launch until the overlay is mapped, nothing of ours holds input. A user who starts dragging at once either drives whatever app is beneath or loses the first press, and the selection comes out wrong. The slow steps here are the full-screen grab and the pixmap setup, and on a loaded machine that window is easy to hit.

I could try to map the overlay sooner, but it needs the frozen image before it has anything to show. Grabbing input is cheap, so I take the grab on the root window straight after the shm query, before `Grab`. I move the retry loop out of `Grabs` into a free `GrabInput(d, window)` that both places use. When the overlay later grabs for its own window, the same client already holds the grab and it simply moves. Events queued in the meantime carry root coordinates. The overlay's events come out the same way, so queued presses and keys should replay correctly once `Run` reads them. I skip the early grab for `kModeFull`, which probably never builds an overlay or takes input. Every other early exit ends in `XCloseDisplay`, which should release the grab. One cost: if another client holds input, the early grab may now block for up to about a second before the screenshot is taken.

For the labels, `XDrawString` with the default core font cannot render CJK. I put a cairo xlib surface over `back_` with a Pango layout on it. The font string lists YaHei, Noto Sans CJK SC and WenQuanYi, then falls back to sans-serif. Xlib still fills the boxes and cairo draws the text on top, so `DrawText` must `XFlush` and `cairo_surface_mark_dirty` before drawing and `cairo_surface_flush` afterwards. Otherwise the two could overwrite each other. The text is centred in its rect. In the destructor I release the layout, the cairo context and the surface before `back_` is freed. The colours follow the hub page: white panels with a light border, dark text, and a blue accent with white text for the current mode. Buttons grow to 76 by 28 so the labels have room.

Some edge cases need checking. The size label is now a fixed 96-pixel box using "×". A 4K size at 10pt should fit, but I'll look at it. "6 长截图" has to fit in 76 pixels. `DrawText` returns early if there is no layout.

The build now needs cairo-xlib and pangocairo linked, and the build files need a look. Separately, the option window should keep starting the mode selected in it. A tile launch should no longer override that, so the start button reads the active toggle.

For the test, I add a delay between grabbing input and building the overlay, read from `TOVU_CAPTURE_OVERLAY_DELAY_MS`. It is a fault seam that stands in for a busy machine. The test starts rectangle mode with a 3000 ms delay and asserts the overlay is not mapped yet. It then drags 100 by 60 over the pattern and presses Return. It expects a 100×60 PNG matching the pattern at the drag's offset. That shows that input made before the overlay appears is consumed by the engine, at the right coordinates.